When a download is refused for lack of disk space, the error gives only the free and required byte counts. The user cannot tell which library folder or which drive is affected, or what to do next. The message should also name the product family's library folder and the drive it sits on. It should end by telling the user to free space there, or move the library to another drive in Settings, and then try again.

Today `hasEnoughSpace` sends "Insufficent free space on content drive. X avaliable. Y required." and nothing more. The FreeSpace test in the DownloadQueueTest suite checks the whole event for equality against that text, using either the free figure taken before the call or the one taken after, because free space can drift while the test runs. Once the product manager adds the family, the folder and the mount point, exact equality can no longer hold. The mount point comes from walking up from the nearest existing folder until `platform::isMountPoint` is true. On some machines it may be a volume root, on others a bind mount, so I don't want the test to work out that path itself.

So I keep the byte-size prefix and add "\n\nThe <family> library is in <getFamilyFolder(family)>, on the drive at " to it. The family comes from `getProduct(204).family`, decoded as UTF-8 the same way the sender does. I then check that the event starts with either of the two full prefixes. Separately, I check that it ends with the fixed sentence about freeing space or moving the library in Settings. Together these pin down the exact wording while leaving the drive path free. The refusal is still one event, and that `events.size()` check stays as it is.